When a master-server exchange finishes while the player is in a game joined from the network games dialog, the list can open its refresh dialog over the running game. The list should wait while the game has the screen, then update once the player leaves the game.

Today CNetGameDlg::AtSafePoint, and likewise CLan's, only asks ModalIdleLoop whether anything is open above the dialog. After a join the dialog is hidden rather than covered, so nothing counts as open above it and the check passes. A master exchange that completes then lets the document change the list and pop the refresh dialog over the game. I fix this by also requiring !m_game.Hidden() in both AtSafePoint overrides. It is the one place the document already asks before touching the list, so I don't need to add a separate guard at each caller. Once OnIdle shows the dialog again, the check passes and the pending work goes through.

The test needs to call AtSafePoint, so I move its declaration from protected to public in CNetGameDlg. The join test should then check that AtSafePoint is false while the engine is running and the dialog is hidden, and true again once the dialog is visible and no longer hidden for the game.